The reminders tests still check what the timer windows ask and tell by going through the test home's scripted message windows. Message windows are moving out of the core application into the UI layer, and a test home will only install them for UI tests, so these core tests can no longer lean on them. The reminders tests should instead record, in order, every question and notice the reminder check hands to its presenter, with the text, caption and button captions. They should be able to script the answers and still tell a notice from a question, without pulling in any UI code.

Right now `messages()` in TestReminders returns `m_home->messages()`, the `ScriptedMessages` the test home installs. `presenter()` forwards each `Question` to its `choose` and each `Notice` to `information(n.text)`, and `captions()` reads its `shown` list. With the home no longer installing messages for non-UI tests, and the messages header moving to `ui/common`, that dependency breaks. The reminder check already talks only through `Reminders::Presenter`, a question callback and a notice callback. So the test can record what it gets at that seam rather than borrow the program's message-window fake.

I'll add a small recorder to the test class, held as a member next to `m_raised`. Each entry holds a notice flag, the text, the caption and the button captions. A question appends an entry and returns the next queued choice. If none is queued it returns 1, which the comment will call the first button; I should check that this default matches what the scripted windows used to return, or the existing expectations shift. A notice appends an entry with its caption and no choices. Previously notices passed only their text through `information`, so keeping `n.caption` here is a small gain. I keep `messages()` as the accessor and give the recorder `queueChoice`, `clear` and `texts()`, so the existing calls in the tests keep compiling without edits throughout the file. Copying the whole scripted-messages class into the test would be more than these tests need.

The recorder has to start empty in every test, because it lives on the fixture and not on the fresh home. `init()` resets it along with `m_changes` and `m_raised`. `captions()` reads from the recorder.

In `openingShowsInOrder`, the check that the fourth shown item is an information message used `Messages::Kind::Information`. That becomes a check of the notice flag, so the test still pins down that the first due cancellation timer comes out as a notice after the three active-timer questions, and the exact texts of both due timers. The captions and button lists of the questions stay checked as before. The other tests keep scripting choices and comparing recorded texts.